Writing a mesh file is slower than it needs to be. The bytes are collected in a growing vector through the little-endian store helpers, and every single byte goes through a push_back with its capacity check. The full file size is already known before anything is written, so the serializer only needs a plain block filled in order. The goal is to serialize straight into a block of exactly that size, with the same bytes as before, and without zeroing memory that is about to be overwritten.

Right now the header has free functions, store_u32, store_i32, store_f32 and store_f64, that append bytes to a std::vector<uint8_t>. store_f64 splits the double's bits into a low and a high u32, and all of them are little-endian. The mesh writer reserves the exact size, 24 + 4·colours + 8·vertices + 4·frames + 14·records. Even so, each byte still goes through push_back, which checks capacity every time. The one-byte normal and palette indices are pushed straight onto the vector.

I plan to replace the free functions with a small LittleEndianWriter. It holds a raw uint8_t cursor into a block the caller sizes beforehand. It has u8, u32, i32, f32 and f64, and each one writes in place and moves the cursor forward. The byte order and the low-then-high layout of f64 stay as they are, so files come out identical. A raw pointer fits better than an append interface over the vector, because the vector would keep the per-byte checks. The writer never checks bounds, so the caller's size formula has to match the writes exactly. I'll expose position() so that the end can be compared with the block's start plus its size, and the number of bytes handed to the file can come from that. With <vector> no longer used, the header drops it.

The mesh writer allocates with make_unique_for_overwrite, because every byte gets written and zeroing the block first would be wasted work. Any other users of the store_* functions probably need to be moved over too. A test should check that a written mesh file is byte-for-byte the same as before, and that the writer's final position equals the computed size.